Selecting many rows at once in the main list is slow with large lists, and especially slow under Wine. Typical cases are find's select-all on a common word, selecting every row, and selecting duplicates. Changing a selection of thousands of rows should take close to the time of a single repaint, not one round of work per row. Large lists are the normal case, so this matters.

Today SelectOnly passes SelectedRows() and the wanted rows to ReplaceSelection, which changes rows one at a time. Each row's state change invalidates that row. Under Wine each invalidation probably costs a trip to the server, so large selections scale badly. Two cases are wasteful in their own way. Selecting every row needs one message per row when one would do. Shrinking a big selection to a small one spends a message on every row being left.

I'll turn redraw off with WM_SETREDRAW when the old selection size plus the new one is over 256. Afterwards I turn it back on and invalidate the list once. If the wanted rows equal LVM_GETITEMCOUNT and the count is above zero, a single LVM_SETITEMSTATE with index -1 selects everything. The other shortcut applies when the current selection is more than twice the wanted one and also covers more than half the rows. Then the same message with state 0 clears everything, and ReplaceSelection with an empty old set selects only the wanted rows. All other cases keep the per-row diff, which is cheaper when the old and new selections mostly overlap. Setting the focus and the selection mark still happens afterwards, unchanged.

A benchmark should time find select-all, select-every and both duplicate commands. It should check that select-every selects all n rows and that the match count stays plausible.